The URL check tests are slow and leave gaps. The limit tests pile up requests that sleep on the server and count what overlapped, so they take seconds and only show that the default limits were not passed; they never show that a limit is actually reached. The duplicate-submission test runs on one thread, so the case where two threads submit a new address at the same moment is never forced. The engine-shared service needs tests that pin its per-host and overall limits exactly, and force that race reliably, without relying on timing.

Today the limit tests submit sixteen addresses on each of two hosts against /slow?ms=300, then expect the server's peak counts to be 4 per host and 8 overall. A second test sends forty /slow?ms=1500 requests over ten hosts and expects 32 at once. Both depend on requests happening to overlap while they sleep, and both use the default limits. On a loaded machine the overlap can fall short. The 1.5 s sleeps make the suite slow, and the tests show little beyond "not more than". There is a further gap: libcurl's own connection caps can keep a request the service has started from reaching the server, so the server's count alone can hide an extra one.

I will rewrite the limit test to use requests the server holds until told to let go. That means the test server has to hold /hold requests and free them when it receives /__release on the stats session. I still need to check that it does. I will set per_host to 2 and max_in_flight to 3 so the numbers are small and exact. I will also raise stall_ms and total_ms to 30000 so the held requests do not time out. Everything runs at once is then counted twice: by the server's held count, and by summing url_check_lookup(...).request_count > 0 over the submitted addresses. With four addresses on host 1 alone, both counts should settle at exactly 2. Adding four each on hosts 2 and 3 should bring the overall to exactly 3. After the release every address must come back 200. The peak stats must then show 127.0.0.1 at exactly 2, the other two hosts at most 2, and "all" at exactly 3, so the queued requests did not break the limits as slots came free.

The dedup test submits from one thread. Each later call sees the entry on its first look, so the second look under the exclusive stripe lock never has work to do. The comment in url_check_submit describes two submitters both getting past the first look, and nothing forces that today. Sleeping threads cannot force it reliably. I will add a config hook, called with config.user and the address, between the two looks. The fixture gets an `arrived` counter, and the hook waits until both threads have arrived. Both then fail the first look and race for the insert. I need to check that start_service passes the fixture as config.user.

The new race test should pin several things. `arrived` reaches 2. The two outcomes are exactly one Queued and one Known. The entry's request_count is 1. Outstanding drains to 0. After a short pause for a stray second request to appear, the server saw /ok?race once and the results callback fired once. The old single-thread test goes. Repeated submits of a known address are probably still covered by the many-threads test, which I should confirm.

The three probe tests differ only in data, so I will fold them into one table. The cases are: an answering address, a closed port, and the closed port with probing off. Each checks probed, network_usable, probe_status, probe_failure and the warning text, and stops the service between cases. The overall check that /echo was requested once then also confirms that the first case sent only one probe.

One edge case matters: the hook's wait is bounded, so a broken hook cannot hang the suite. If only one thread ever arrives, the `arrived` check fails plainly instead of timing out silently.